The module's state controls include its own check boxes but no radio buttons or radio group. Forms that declare its radio group in their resources cannot be loaded. A plain platform radio button also draws its caption with the system's look and spacing, and its greyed text when disabled does not match. I need a radio button and a radio group that behave like the platform ones, with the module's caption painting and button layout, so those forms load and look right.

The header currently declares the check-box style controls only, so I am adding a radio button that derives from rt::TRadioButton and keeps its own canvas bound to itself. It repaints in PaintWindow: it fills from the caption offset outward in the control's colour, then draws the caption vertically centred and in clGrayText when disabled. The caption's start depends on font size, so I put a static CaptionOffset(points) step table on the class that tests can call directly. Sizes below 1 and above the last step both fall back to 44. SetEnabled has to invalidate, or disabling won't repaint the grey text. Sibling unchecking and tab stop should come from the base class. A test should check that checking one button clears only the siblings on the same parent.

For the group, I derive from rt::TCustomRadioGroup rather than writing a new one. I override CreateButton so the group builds a distinct TQvGroupButton subclass, and I override ArrangeButtons to lay the buttons out column-major using the font height. SetBounds calls ArrangeButtons again after a resize. SetItemIndex clamps to -1 through the last item, but not while loading, since ItemIndex can be read before Items. ExtCtrls.h needs including for the base. Tests should pin down the offset table at its step edges, the exact paint operations for a disabled button, and the column placement and button type for a group loaded from a resource.